The view session repeats its channel-index arithmetic in several places to decide whether a channel is computed and whether traces can show it. Fetching a block's stored values is also tied up inside summarising, so nothing else can read them. I want that logic shared and reusable without changing behaviour.

Today `computedOf` exists only in a non-const form. So `rateOf` and `describeChannel`, both const, index `computed_` directly with `channel - fileChannels() - 1`. `describe` also spells out the test for a shown channel inline: a computed channel, or a file channel whose entry in `channelRates()` has a value. `ensureSummarised` computes the block where needed, reads raw or computed values and trims them to the block length, all in one step. I am splitting that read out into `storedValues` so that another path can probably get the samples without summarising them first, for example `traceSamples`. I am also adding a const `computedOf` and having the non-const one forward to it through `std::as_const` and `const_cast`, which avoids duplicating the bounds check.

Behaviour should stay the same. `rateOf` still throws `UsageError` for a file channel whose rate is not shared. A test should pin that down, along with `describe` still leaving out such channels. It should also check that summaries of computed channels match what they were before.